Several declarations and calls in this widgets source run past the project's line-length limit: the progress bar constructor's signature, the cat list panel's constructor initializer list, and the results panel's first-line label setup. Whenever the file is touched, the formatter rewrites these lines, and that noise hides real edits. The weekly newspaper work behind the "新聞" button is touching the UI sources now, so this file should be brought into line with the formatter. Nothing about how the panels look or behave should change.

Three spots in this file are over the limit. ProgressBar's constructor takes its parent, caption, caption position and bar position all on its first signature line. CatListPanel's constructor puts the Panel base, g_, cmb1_ and lst0_ on a single initializer line. In ResultsPanel, the loop that builds each result block assigns lines_[k][0] from one long makeLabel call, with a geometry that depends on left and an object name built from LabZyuni and k + 1. The formatter will break all three, and I would rather do that now, in one pass, than have it show up later inside unrelated edits. The UI sources around the newspaper work are getting the same treatment, for example the long loops, lambdas and the one-line case labels in the main window.

I am not going to hand-pick break points. I will let the formatter do the wrapping. When an initializer list no longer fits on one line, it puts one member per line, which is why the CatListPanel list splits into four lines instead of two. The long makeLabel assignment wraps after the equals sign. The signature moves barAt onto the second line with name. Every member initializer, argument, geometry and object name stays exactly as it is, and so does their order. Keeping the member initializer order matters so the code still matches declaration order.

Since the behaviour does not change, no new test belongs to this file. What has to hold is that the existing window tests still find the same object names (Cmb1, the LabZyuni labels, the caption labels built from name) and still pass unchanged. Running the formatter over the file again afterwards should produce no further changes. The tests for the newspaper and the cat's weekly chatter are written separately with that feature.